Ranking candidate rows is too slow and too memory-hungry on large result tables. Sorting a million candidates by mass, deviation, error or RDBE builds a 16-byte record per row and goes through long double loads. Sorting by formula rebuilds both plain-formula texts in every comparison where long formulas share a prefix. I want these sorts much faster and leaner while giving exactly the order they give today. That means ascending and descending, ties broken by row so the order is stable, blanks last in both directions, and formulas ordered as their plain text.

Today `sortByKey` builds a `KeyedRow` per row, holding a 64-bit key and a 32-bit row padded to 16 bytes, and sorts them with a comparator that compares key, then row. Mass and error keys come from `loadReal48` into long double and then to double, which goes through memory for each of a million rows. `sortByFormula` keeps a 16-byte big-endian prefix plus the length. When two long formulas share that prefix, the comparator calls `appendPlainFormula` twice on every comparison, so heavy ties cost text building inside the sort itself.

For numbers, every Real48 is exactly a double, so I can build the double straight from the six bytes. Byte 0 is the exponent, biased by 129 and rebased to 1023. The remaining 39 fraction bits shift up by 13 and the sign comes from the top bit. Since those doubles end in 13 zero bits, `orderKey` can shift them away. The key then fits in about 51 bits, and `largest - smallest + 1` cannot overflow. That + 1 is the extra rank that puts blanks after everything. RDBE values are halves, so they lose nothing either. Deviation becomes `roundReal48(exactDouble(mass) - target)`. That should equal what `candidateDeviation` gave, but I still need to check it so the order does not shift.

Rather than keep a struct, I turn each key into a rank counted from the smallest key (from the largest when descending) and pack it above the row index in one 64-bit word. A plain integer `std::sort` then orders by key and on ties by row, which gives a stable order in 8 bytes a row. Usually rank bits plus `bit_width(tableRows)` fit in 64. When they don't, I drop the rank's low bits and afterwards re-sort only runs whose words tie, by full rank then row. Runs where all ranks are really equal are skipped. I prefer this to a radix sort or `stable_sort` because it stays simple and has no extra buffer.

For formulas I replace the prefix-plus-length key with small character codes. The table's formulas can only hold digits and the letters of its symbols, so I number those characters in byte order starting at 1 and keep 0 for "past the end". That way a shorter text sorts first, as before. As many codes as fit beside the row bits go in one word. For descending I invert the codes within their width, which sends past-the-end to the top, so shorter texts sort last, matching the old reversed compare. A run of equal words is re-keyed with the next characters and sorted again, but only when its last character is not past-the-end; otherwise the texts are identical and row order already holds. I should confirm that the plain formula never holds a character outside that set, because one would get code 0 and look like the end.

Smaller points: `tenthsText` appends one digit character instead of building a temporary string. `plausibleRows` reserves and then shrinks. Each `rankRows` case that calls `sortByKey` now passes `candidates.size()` so the row bits are known.

Tests should compare every column in both directions against a straightforward stable comparison sort, on tables with many ties. The tables also need masses a few last-bit Real48 steps apart, and errors near both ends of the Real48 range on both sides of zero, so the dropped-bits refinement runs. The formula tests need long formulas sharing long prefixes, and blank RDBE values, which must stay last.